The orders journal tests cover cancelling a new order but not the main path: a user adds an order, fills in the card and accepts it. Nothing checks that this stores a proper order. The wanted scenario is to open the journal, add an order, set the status to "Заявлен", type a state number, a car model and a new customer name, and press accept. The order should then be saved with the right mode, status and a current perform date. It should be linked to that car and to a newly created customer, and it should show in the journal under that customer, with no error messages along the way.

The fixture already has what I need. It can open the journal, `count` rows in a table and `visible` journal rows, it has `onNextDialog` to drive the modal card, and `messages`/`texts` to collect any message boxes. The neighbouring test cancels the card and checks that ORDERS is back to one row. What is missing is the positive path through `actAdd`, where the card's fields actually reach the database. That is where the lookup edits for car and customer matter: typing a name that does not exist should create a CUST row and link it.

Inside the dialog callback I read `frmOrders->NewID` to learn which order to look for. I find editors through `editorOf` by field name. The status lookup is a QComboBox, so I select "Заявлен" with `findText`. The gosnum, model and customer fields may be plain QLineEdits or TButtonEdits, so I unwrap a TButtonEdit to its `lineEdit()`. I type with focus set rather than calling setText, because the card probably reacts to editing and focus events. Accepting goes through `AdvGlowButton1`. The ASSERT on each text field's editor inside the lambda reports the field name, so a missing editor is easy to find.

After the dialog closes I join ORDERS with AUTO and CUST on the new id in one query. That pins MODE = 2, ID_STAT = 1, the gosnum and the customer name. I expect PERF_DATE within 60 seconds of now, not an exact value, because it is set at save time. The CUST count must grow by exactly one, so a duplicate customer would be caught. The journal should then show only this order, since the view follows the current customer. A screenshot records the final state.